Several test suites build demo databases by running the velda-db demo command in their suite setup. This repeats the same slow generation in each suite, and each suite handles failures differently, one discarding the tool's output. I want one shared, reliable way to get a demo folder for given options that reports clearly when generation fails.

In this suite's SetUpTestSuite I call RunTool with "demo", a target path under the temp folder and options. The "free" folder uses "--employees 30 --seed 7" and "dict" uses "--dictionary --employees 12". I assert an exit code of 0 and stream the captured output on failure. The export suite does the same job differently: it calls std::system with the velda-db binary and sends standard output to /dev/null, so a failure there shows only a nonzero code and whatever the tool writes to standard error. Every suite pays for generation separately, even when the options match.

I'll add a small support helper in tests/support, next to TempFolder. It takes the tool path, the option string and a destination, and returns an empty string on success or an error message otherwise. Both call sites can then assert equality with "", and gtest prints the message when the check fails. Because the helper sits outside the tool test support code, I build the binary path here from VELDA_BINARY_DIR plus "/tools/velda-db". The export suite already has Tool("velda-db") and passes that. The helper should probably generate each distinct tool-and-options pair once and copy the result to each destination, so the output must not depend on the destination path. The export suite appends " --dictionary" to "--employees 25", so the helper must accept options joined that way. Tests should confirm both suites still see the expected free and dictionary folders, and that a failed generation returns a non-empty message.